After a read or write has to be repeated, the instrument's reply to the earlier attempt can still turn up later, during some other exchange. Today the loader only waits a while after a repeat, and no wait is long enough to rule this out. A stale reply can then be taken as the answer to a different request, which silently returns the wrong register value. After any exchange that may have left a reply in flight, the line has to be proven back in step before another request is trusted. If that cannot be done, the exchange should fail rather than guess.

Right now `exchange` repeats a request after no reply or a spoilt one. When more than one attempt was needed, it drains the input for up to `m_timeoutMs` before returning. That narrows the window but cannot close it. Replies carry no address and arrive in order, so one that is later than the drain still lands in the next exchange. There it passes as that request's answer if the checksum and status look right. The existing test about no reply being taken for another request covers only the timing the drain happens to catch.

I want a rule that holds for any delay. The protocol side marks the line out of step after any attempt with no reply, a bad frame or surplus bytes behind the reply. Before the next exchange, it resynchronises by reading two words whose values are known. The model word at 9997 should be 11445, and the loader-support word at 9999 is 0. It alternates between them so a reply shifted by one request can never match. A probe counts only if its reply is well formed, has status 0x80, holds the expected value and is followed by quiet for `kSettleMs`. Two probes in a row must count, and after `kProbeLimit` probes the exchange fails with the timeout code. Simply lengthening the drain is the option the current code suggests, and I reject it because no length is provably enough. Matching replies to requests by content is not possible because replies carry no address.

On this side the work is in the test harness. `ScriptedPeer` has to behave like an instrument toward probes: any pending 8-byte frame equal to `RequestFrame(command::kReadWord, reg::kModel, 0)` or the `reg::kLoaderSupport` one is answered at once with 0xB5 0x2C or 0x00 0x00. Those frames are counted separately and kept out of the script. That way existing tests keep their scripts unchanged. A switch turns this off so one test can script the probes itself. `probeAnswer` builds its answers with `ReadReply`, so `Reply` and `ReadReply` need forward declarations, and the default status moves to the declaration.

There is one casualty. `ReadsDecodeWordsAndValues` reads address 9997 expecting 0x2CB5. With auto-answering on, the peer would treat that as a probe and never consume the scripted step. So I move it to 2001, where the decoding check means the same.

The first new test pins the normal path. A bad checksum followed by a good repeat returns the value, leaves `outOfStep()` true and has sent no probes yet. The next read costs exactly two probes, clears the flag and bumps `resynchronisations()` to 1. A further read sends no probes, and the script sees four requests in total.

The second test pins the failure. It disables auto-answering and lets three attempts go unanswered. It then answers each probe with the reply meant for the probe before it: loader's 0 to the model probe, the model value to the loader probe. The read must fail with `TComm::kTimeoutError` and the line must stay out of step. Exactly `kProbeLimit` probes must follow the three attempts, alternating model then loader starting at the fourth request, and the real request must never be sent. How many attempts a failed read makes is a protocol setting, so the test's three empty steps should be checked against it.